The report shows each driver callback only by name, whether it was handled and its result. It does not show what the driver was given or what it left behind. When a request falls to DirectDraw's software, the report does not say why. Both are needed to debug a driver from the report page.

Today a CallbackCall holds the name, the timing, handled and result, and a Step holds error and answer text. Neither records the decoded parameter record or the routing cause. The observer interface gains hooks for this: CallbackArguments just after CallbackCalled, CallbackAnswers just before CallbackReturned, and RequestRouted for software routing. So the recording side needs somewhere to keep what those hooks deliver. I'm adding two strings to CallbackCall, arguments and answers, and a reason string to Step. They stay plain decoded text rather than structured fields, because the decoding already happens upstream and the page only displays it. Structured fields per callback type would multiply types for no gain.

A step may route only part of its work to software, so reason stays empty when the driver drew everything. The recorder's observer methods and the page's JSON output still need wiring. The test should check four things. A system-memory source gives the caps reason. A driver-drawn blit gives an empty reason. The Blt arguments include the surface, rects, flags and ROP. Its answers read "ddRVal DD_OK".